In the flattening step, pixels outside the mask's span are copied to the 16-bit output with a plain element-by-element loop written twice in the row body. That copy is probably not vectorised, so it costs time on wide margins. The copy should run as fast as the compiler allows, and the output must stay exactly the same.

Right now, for each row, `flatten` gets the mask's inside span from `insideSpan`. Only that span goes to `flattenRow`, which does the division. The columns before `x0` and from `x1` to the end are copied by two identical inline loops that clamp each source value with `clampWhole` and cast it to `std::uint16_t`. These loops sit inside the parallel lambda and write through `d` while reading `s`. The compiler probably cannot prove the two pointers do not overlap, so it is likely to keep the loops scalar or add runtime alias checks. I want one small template helper taking `__restrict` source and destination pointers and a count. It has the same clamp-and-cast body, and I call it for both margins with offset pointers. That removes the duplication and gives the optimiser the no-alias guarantee in a tight, self-contained loop. I am not adding `PEL_VECTOR_CLONES` to it the way `flattenRow` has it, because a plain restrict loop should auto-vectorise on its own.

The helper takes a count, so the edge cases come down to counts of zero. When the span starts at column 0 or ends at `image.cols`, the call simply does nothing. A test should check that the flattened output is bit-identical to the current result. It should cover masks touching the left edge, the right edge, both edges, and a narrow middle band. It should also cover source values that need clamping. The benchmark header comment also gets a note that its CPU column is process CPU time across all threads, so threads:1 and threads:2 read correctly.